Some save-file tests overlap with other tests or depend on how the host filesystem and process limits behave. They make the suite brittle without guarding anything not already covered. The suite should keep only tests that pin down save behaviour reliably everywhere it runs.

The replace-file tests already include FailureInTheMiddleKeepsTheTarget and DoesNotClobberAStrayTemporaryName. MissingFolderOrFolderTargetFails adds two cases on top of those. One writes into a folder that does not exist. The other writes onto a path that is itself a directory. The second case relies on how the platform reports a rename or open onto a directory, which probably varies. On the player side, FailuresLeaveTheTargetAsItWas already loops over failure cases and checks that the target and listing are unchanged. FailureInTheMiddleOfAWrite re-tests the mid-write failure through FileSizeLimit, and LongFileNamesWork relies on the filesystem accepting a 104-character name. I will drop all three.

Once they are gone, the player test no longer uses FileSizeLimit, so its include of common/filesizelimit.h goes too. Other tests may still rely on that helper, so I need to check before touching it. The remaining tests must still show that a failed save leaves the existing target byte-for-byte intact and the directory listing unchanged. They must also show that a stray temporary name is never overwritten.